Timing and memory helpers are duplicated across the bench and the tests. The event profiler reads thread CPU time through the bench's own clock header, the test helpers keep their own clock_gettime wrappers, and the window run reads /proc itself. One shared place is wanted for reading clocks and memory, so that the bench and the tests measure the same way and the copies cannot drift apart.

The event profiler in ProfilingApplication::notify takes the calling thread's CPU time before and after each outermost delivery and each nested Paint while it is on. It does this through clockNs(CLOCK_THREAD_CPUTIME_ID) from bench/clock.h. There are two paths. For nested Paint events it adds the time to an entry keyed by {-1, receiver}. For outermost events it keys the entry by {type, metaObject}. The test helpers keep their own processCpuSeconds and threadCpuSeconds. The window run has its own residentBytes and CountingSink. Each copy does the same job in a slightly different way.

I am moving the profiler onto test::threadCpuNs() from support/clocks.h, the shared helper the test header and the window run now include. It is the same clock in nanoseconds, so the subtraction and the int64 fields keep their meaning. Nothing in the depth or Paint logic changes, only where the clock comes from. I am not keeping a thin wrapper in bench/clock.h, because that would preserve the duplication. I still need to check whether anything else includes bench/clock.h before it goes away, and whether it is namespaced so that test:: resolves from orvane::bench. A test should check that profile entries still report non-negative, growing ns for repeated events, and that the Paint share stays within its parent's time.